Encoding a code point as UTF-8, and reporting a code point that cannot be encoded, are each written twice: once in the wide-to-UTF-8 string conversion and once in the XML buffer's decoders. The two copies can drift apart in their output bytes or in the "Invalid codepoint U+…" message. I want one shared implementation that both places use, so that the bytes produced and the error text stay identical across the library. The XML decoders call it for every character, so it needs to stay cheap.

Today WideCharToUTF8 checks each wide character with IsScalarValue. On failure it either builds the "Invalid codepoint U+" message inline (hex, upper case, width 4, fill '0') and passes it to ThrowConversionError, or it substitutes 0xFFFD. It then encodes the value through its own chain of 1- to 4-byte branches. XMLBuffer has a private ThrowInvalidCodePoint that throws StringConversionException with the same message format, and WriteUTF8Character has the same branches. That one also encodes surrogates in three bytes and refuses anything above 0x10FFFF. Nothing ties the two copies together.

I'll move the encoder into the public header as an inline WriteUTF8, keeping the XMLBuffer semantics: surrogates are written as three bytes and values above 0x10FFFF throw. It is inline because the XML decoders call it per character and an exported call there would cost too much. The thrower becomes an exported, [[noreturn]] ThrowInvalidCodePoint, defined in this file outside the anonymous namespace. WideCharToUTF8 calls it when substitution is off, then appends the output of WriteUTF8 from a four-byte local buffer. Because the scalar check runs first, WriteUTF8's upper-bound throw can't fire on this path. XMLBuffer's WriteUTF8Character and RaiseDeferredError delegate to the shared functions, and the header needs <cstdint>.

Tests should cover the boundary encodings at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and the replacement bytes EF BF BD when substitution is on. They should also check that U+D800 without substitution produces a StringConversionException reading "Invalid codepoint U+D800.", and that the XML path reports the same text for a refused value.